The stage window's scene list looks ready, with columns for picture, note and seconds, but the Scene menu does nothing with it. Record, Update, Load and Delete have no effect, so a user cannot keep a series of stage setups and return to them. The list also stays one row high whatever it holds. Wanted: working Scene commands, with a question before an update or a delete, and a question before a load throws away unsaved stage changes. Scene numbers must never be given twice, and the list should grow with its rows up to a sensible limit.

Today `winStage` keeps a bare `nextSceneNumber_` counter and resets it to 0 in `initStageWindow`. It sizes the list box from a file-local `sceneRowHeight` of 66, pinned to exactly one row. It marks columns 3 and 2 editable by raw index and centres column 2. Nothing binds the Scene menu items, and nothing holds the scenes behind the rows. The column layout "0,120, *,25" is scene number, picture, note, seconds. Other code needs the rows and their scenes too: the slide show, printing and the show file. So a counter and a few raw column numbers inside the window class are not enough.

I'll put the list's data into its own `SceneList` object. It wraps `ListBox1_` and owns the numbering, the notes and seconds, the scenes per number, the row height, the column indices and the height rule. The window keeps only the stage-side work: capturing with `getStageSetup`, rebuilding with `loadStageSetup`, asking questions through the host, and the dirty-stage flag. I create it in `createControls` right after the row height is set from `SceneList::rowHeight`. I give it a callback to `touchScenes()` so that edits made inside the list still mark the scenes changed. A new `bindSceneEvents()` sits beside the backdrop binding in the constructor. The fixed one-row bound becomes a call to `resizeListBox()`, which grows the list with its rows and keeps one empty row below the last. The raw column numbers give way to the named `noteColumn` and `secondsColumn`.

There is an ordering risk. `sceneList_` has to exist before `initStageWindow` calls `resizeListBox()`, and before any menu handler runs. I need to check that `initStageWindow` really runs after `createControls`, or the pointer is null. Numbering on a new window starts at 0, but `clearScenes()` restarts it at 1, the Open Show case. Deleting a row must leave its scene under its number so that the number is never reused. Loading must refuse when the stage is dirty and the user declines to discard. Update must do nothing without a selected row or a yes.

Tests should pin down several things. Rows report their number, note and seconds, with line breaks in notes normalised. A missing scene gives a black picture of the stage size. Record appends a row and opens its note, and the list scrolls so the new row sits at the bottom of the rows in view. The height grows to at most four rows. Numbers are never repeated. Update, Delete and Load ask their questions, and the scene and stage change flags follow each of these actions.